When the Firebird server goes away mid-session (network drop, server or attachment shut down), the program reports only the raw driver text. The connection is left in a broken state, so every later operation keeps failing. When the database is on a server, errors do not say which server or path was involved. Worse, a transaction whose connection died can later be "committed" with no complaint, so the user believes changes were saved when they were not. The program should recognise a lost connection and recover on the next use. Its messages should name the server, and committing such a transaction must report that nothing was saved.

Right now every failure in opening, starting a transaction, committing, rolling back, preparing or executing is turned straight into a DatabaseError carrying the driver's text. Nothing looks at what kind of error it was. After a fatal error the QSqlDatabase stays "open" with a dead handle. Connected() presumably still reports true, so Open() doesn't reconnect, and every later call fails the same way. FbTransaction::Commit has a quiet path. When InTransaction() is false but active_ is set, it just clears active_ and returns. That is exactly what happens once the connection underneath has been dropped, and it hides data loss.

I'll put error classification in one place on FbDatabase: a Failure(QSqlError) that returns the DatabaseError to throw. The driver gives the engine's SQL code as nativeErrorCode, and -902 is the fatal class, so that is the test. Anything else, or a database that isn't connected, keeps today's plain message. For -902 I call rollback() to release the driver's transaction handle, since the server has already ended the transaction. Then I close(), so the next Open() makes a fresh connection. I chose this over retrying inside Failure, because a silent retry could hide lost work. Every throw site in the statement, query and execute code has to switch to Failure, or their fatal errors would skip the reset.

To catch the silent commit, I count connections. Open() bumps connectionNumber_, Failure records the number that was lost, and StartTransaction stores the current number in the transaction. Commit on an inactive-but-flagged transaction then checks whether its connection is the one lost, and throws instead of returning. Rollback keeps its quiet path, since rolling back something already gone is harmless. Messages get the server and path from a small LocationOf helper. Plain names give no server, so they keep the bare text.

Tests should check several things. A -902 failure closes the database and the next Open() reconnects. Committing the orphaned transaction throws, while a transaction started on the new connection commits normally. Open and loss messages name the server for a "host:path" name but not for a plain path. The harness probably needs to accept a server database name for this.